The calendar files the tool writes are meant for one-time import. A calendar program has no cue to re-read them, and when a new run replaces an event, nothing marks the event as changed. That makes the files poor for subscribing. The new `kalendar` command needs a feed of people's critical days that a calendar program fetches again about once a day and updates in place as it is rewritten. One-off exports such as `kriticke -o k.ics` must stay exactly as they are.

Right now OpenCalendar takes only the writer and a title. It always emits the same calendar header: BEGIN:VCALENDAR, VERSION, PRODID, CALSCALE and X-WR-CALNAME. WriteAllDayEvent writes BEGIN:VEVENT, UID and DTSTAMP from options.Stamp, followed by the dates and summary. Nothing in the output tells a client how often to poll the calendar, and no event says it supersedes an earlier copy with the same UID. A subscribed feed that gets regenerated daily would therefore be picked up late, or its changes ignored.

I plan to add one optional field to CalendarOptions, FeedSequence. When it is set, the calendar is a subscription feed. OpenCalendar will then take the options, and when FeedSequence is present it will add REFRESH-INTERVAL;VALUE=DURATION and X-PUBLISHED-TTL, both P1D. The first is the standard property and the second is the one older clients read. WriteAllDayEvent will write SEQUENCE with the number right after DTSTAMP. I chose a std::optional over a bool plus a separate number because a plain export must emit none of these lines, and a default of zero would quietly change every export. WriteCalendar and EventCalendar both call OpenCalendar, so both must pass options through. The caller, probably the kalendar command, has to choose a sequence that increases from run to run. I still need to check how it derives that number.

Tests should pin down three things. With FeedSequence unset, both calendar paths produce output identical to today's. With it set, the header carries both P1D lines and every all-day event carries the given SEQUENCE, placed after DTSTAMP. Whether timed or per-day events written by other writers also need SEQUENCE still needs a look.